When a workstation has no printer, or the printer refuses the post-admission forms, the printing error escapes after the admission has already been written. The clerk is never told the admission succeeded and may confirm it again. The admission should be reported as made, with a warning explaining why the forms did not print.

Today the FormPrinter header only documents that unknown operation names do nothing. It says nothing about how a printout failure reaches callers. ReportFormPrinter lets whatever GeraRelatorio throws pass straight through, and AdmitPatient::confirmar calls PostAdmissionPrinting after the transaction commits without catching anything. A printing failure therefore unwinds past the success message, and the admission screen probably stays open, which invites a second confirm. I want one exception type in this header, FormPrintingFailed, that carries a clerk-facing QString. AdmitPatient can then catch that type, along with DatabaseError, without depending on report internals. ReportFormPrinter translates ReportError and ReportRefused into it. I keep the QString alongside runtime_error so accented text survives without a round trip through std::string.

AdmitPatient records the problem in printingProblem(), clearing it first, and still returns the code. The screen shows the success message, then a warning that names the problem, then closes. The test should use a printer that throws and check that it is called exactly once. It should also check that both messages appear in order with the warning icon, that the window is hidden, and that exactly one admission row exists.